Preview thumbnails for pictures keep decoding after the user has scrolled away or changed the selection. A large picture reads its whole prefix, waits its turn behind other large decodes, and decodes fully, even when no one will see the result. In a big gallery this wastes disk and CPU and delays the pictures that are on screen. A thumbnail request should give up as soon as its picture is no longer wanted, and step aside when more urgent preview work is waiting. An abandoned decode must not be cached and must not mark the file as damaged.

Today `thumbnail` checks the cache, rejects directories, empty files and unsupported extensions, then builds a `PictureFile` whose reader calls `FileReader::readPrefix` for the full count in one go, and hands it to `decodePicture`. A failed decode's verdict goes into `verdicts()`. A success is copied into the cache. Nothing can interrupt it. The read is one blocking call, and the large-decode mutex is plain. So a thumbnail that scrolls off screen still costs its full read and decode.

Since `decodePicture` now accepts `Background::Interruptions` and returns a `Decoded` with a `cut` field, I'll add a `thumbnail` overload that takes the interruptions and returns the full `Decoded`. The old signature will stay as a thin wrapper that passes default interruptions and returns `.image`, so existing callers keep working. The reader gets a `StillWanted` argument. Instead of `readPrefix` I'll stream with `FileReader::stream` in chunks of at most `defaultChunkSize`, appending each piece. I'll keep going while the total is below count and `wanted` is empty or still says yes. A zero count returns empty at once. Because the last piece can overshoot, I'll trim the result back to count. I'd rather check between chunks than add a cancellable `readPrefix`, because streaming already exists and the check only has to sit between pieces.

The key edge case is a cut decode. If `decoded.cut` is anything but `no`, I return before recording a verdict or touching the cache. A partial read could otherwise look like a damaged file and get remembered, or a half result could land in the cache. A cache hit still returns `Decoded` with its cut left at `no`. Tests should pin several things. A stopped decode records no verdict and caches nothing, and a later wanted request decodes normally. The reader never returns more than count bytes and stops early once `wanted` turns false. The old overload still behaves as before.